Many randomized tests that run across several rings repeat the same per-ring setup by hand: a trace naming the ring, a scope that switches to that ring, and a node-balance check. The copies can drift, and a new test can easily skip the trace or the leak check. I want one shared way to run a test body once per ring, with the same tracing, ring switching and balance checking every time. Each test should keep its own ring list and body, and should pass or fail exactly as it does today.

Every multi-ring test in the polynomial add, mult, quotient, power, fold, field-reduce and value-normal-form suites now loops over an initializer list of Ring values. Each turn opens SCOPED_TRACE(ring_name(ring)), a RingScope and a NodeBalance before the real body. That is three lines of identical boilerplate in each place. I plan to move it into a helper that takes the ring list and a callable, and to turn each loop body into a lambda taking the Ring by value and capturing by reference. Captured state such as rng, before, vars and rat_yes then behaves as it did inside the loop. Any code after the loop, like route_delta(before) or the ModulusScope blocks, stays outside and runs unchanged. Ordering is kept as well: RelationScope in the fold test and the rat_yes reset still come after the ring is switched and inside the balance check.

The main trap is control flow. Inside the old for loop, a failing ASSERT_EQ returned from the whole test. Inside a lambda it returns only from the lambda. So the helper should stop walking the list once a fatal failure is recorded, or the next rings run on top of a broken state. I also have to check that no body uses break, continue or return at the level of the ring loop, because all three would change meaning.

Writing a custom macro could keep the loop form, but it would hide scoping. A base-class fixture would not fit either, since the suites use different fixtures. A plain function is easier to read. As for tests, the converted ones must still pass as before. It is also worth checking that a leak inside one ring still trips the balance check with that ring named in the trace.